The XmlDocument tests have grown uneven. The carriage-return-in-CDATA check sits in a loose table-driven test about built text instead of next to the serialisation round-trip it belongs to. The NUL test checks a built text node on top of its real subject, parsing. The name-search test ends with a start-node check that strays from its topic. I want each test to check one clear behaviour, with the CDATA round-trip kept and the checks that wander off-topic cut, so the suite is easier to read and its failures are easier to pin down.

Today `SerialisesWithoutDeclarationAndRoundTrips` covers escaping of ordinary text and re-parsing. The CDATA carriage-return case lives at the end of `BuiltTextStaysWellFormedAndReadsBackWhole`. That test also loops over a table of built text nodes with CR/LF pairs, control characters, a lone surrogate, U+FFFE and a leading U+FEFF. `NulCutsTheInputAndEntitiesAreNeverExpanded` first checks that parsing stops at a NUL, then builds a text node containing a NUL and checks that serialisation cuts it. `FindEachMatchesTrimmedNamesWithoutCase` ends by asking `findFirst` whether the start node itself is searched first.

None of these checks is wrong. They are just in the wrong places. The CDATA case is really a statement about how `xml()` writes character data and how a parse reads it back, so it fits the round-trip test. It should keep its exact expectation: for a CDATA section holding "p\rq", the output is `<a><![CDATA[p]]>&#13;<![CDATA[q]]></a>`, and reparsing gives "p\rq" as the element's text. I'll build it the same way it is built now, from `parsedXml(u"<a/>")` plus `createCDataSection`, so its meaning doesn't change.

I'm dropping the rest of the built-text table, the built-NUL tail and the start-node `findFirst` check from this file rather than spreading them over other tests here. What these checks pin down should probably still be tested somewhere. That means the filtering of characters XML 1.0 cannot write, the reference for a bare carriage return in text, the leading U+FEFF being kept on read-back, the cut at NUL in built text, and `findFirst` looking at its own start node. I need to check where else these are covered before I call the suite complete. If any of them is covered nowhere else, it deserves its own short, named test rather than a tail on an unrelated one. The one I most want kept is the CR-as-`&#13;` case for plain text, because CDATA and plain text take different paths.

The CDATA case has a few edge cases I still rely on. The section must be closed before the reference and reopened after it. A carriage return at the very start or end of a section would raise the question of empty sections. The current expectation doesn't cover that, and I won't add an expectation I haven't confirmed. The reparse assertion uses `text()` on the document element, not `firstChild()`, because the output holds two CDATA sections and a reference between them.

Alongside this, the test helpers are being reorganised. The recordset helper header becomes a general runtime helpers header. It now pulls in the shared test support and gains an `errorText` helper that formats a raised error as its number, source and description. The files that included the old header need their includes updated. The XMLUtilmod tests switch to comparing whole `errorText` strings, which makes their failure messages compact. This file only uses `parsedXml`, so it needs no new helper. I should check that it still gets `parsedXml` from whatever header it includes.

In the end, the round-trip test must fail if the carriage return inside CDATA is written raw or turned into a line feed, and must pass only when the text reads back unchanged. The NUL test goes back to testing the parse cut alone, and the name-search test ends with its document-order assertions.